The multi-line `apart` condition in `tickValAll` is wrapped in an awkward way. Its continuation lines are aligned under the opening parenthesis, which does not match the project's formatting style. Reformat it to the standard layout so that automated format checks pass and the code reads consistently. Behaviour must stay exactly the same.

In `tickValAll`, while filtering `list` into `kept`, `apart` is true when the entry is more than 0.01 * d away from both neighbours, or when there is no neighbour on that side. Right now the expression starts on the declaration line and its continuations hang under the first parenthesis. That layout is probably what a formatter rejects at the current column limit. I want to break after the `=` and indent both clauses one level. Each clause then fits on its own line: the previous-neighbour test on one, the next-neighbour test on the other.

This is whitespace only. The operators, the strict `>` comparisons, the `i == 0` and `i + 1 == list.size()` guards, and the short-circuit order all stay as they are. The later `ends || list[i].second == 1 || apart` check is untouched. No test needs to change. Existing tick tests should still pass, and the formatter check should come back clean.